Reports built against a server database such as PostgreSQL are slower than they need to be. Report generation should be quicker on servers. Results must stay the same, and the SQLite path should keep behaving as it does now.

Right now BuildReport splits the date range into months via monthsOf and runs one grouped statement per month, whichever backend is in use. On a server, one statement over the whole range probably does better, since PostgreSQL's JIT compiles expressions for large queries, and the per-piece cost adds up to roughly half again. I'd rather keep the monthly split for SQLite, where it presumably helps, and on a server pass a single default Span so statementFor builds one statement over the whole range. I still need to check that statementFor treats an empty Span as unbounded and that the period keys come out the same either way.

Separately, the Rows wrapper on the non-SQLite path marks the query forward-only. On a server that likely means rows are fetched one per call. The results are at most a few thousand rows, so fetching them all at once is cheaper, and I'll drop setForwardOnly there with a comment saying why. A test should confirm that reports on a server backend match the monthly SQLite output for the same data, including ranges that cross month boundaries.